Opening a table and reading scattered rows costs more file reads than it should. Opening always reads the file's start twice, once for the fixed header and again for the full header, even when the header is small. Fetching a single row by number, for example when following an index, reads a whole block of neighbouring rows that will usually never be used. I want opening to take one read for ordinary tables, and isolated row fetches to read only that row. Sequential scans must keep their block-at-a-time reading, and tables with very wide headers must still open correctly.

Today `CDbfFile::Open` reads `kHdrSize` bytes with `ReadExact` to learn `headerLength`, then reads from offset 0 again for the full header. That is two round trips on every open, and the second one re-reads bytes already in hand. Instead, I read 4096 bytes up front with `ReadAt`, which returns the number of bytes it got. That covers the header of any table with a few dozen fields. Only when `headerLength` is larger than what came back do I resize and fall back to `ReadExact` for the full length. Otherwise I trim the buffer to `max(headerLength, kHdrSize)`, as before, so `ParseDbfHeader` sees the same input it sees now.

Because `ReadAt` may return less than was asked for, I need an explicit check: if `got` is below `kHdrSize`, the file cannot hold a header, and I return `BadFormat` saying so. This replaces the message the old `ReadExact` failure produced. An actual I/O error from `ReadAt` is passed through as-is.

In `ReadRecord`, every miss on the cached block currently reads `kBlockBytes / length` rows, capped at the rows left on disk. That suits a scan but wastes work on random access. I considered adding an explicit sequential hint from callers. However, the reader can infer the pattern itself. I keep `m_lastRead` and treat a request for `m_lastRead + 1` as a walk that gets the full read-ahead. Any other row is read alone. `m_lastRead` must be updated on block hits as well as misses, so a scan that stays inside a block keeps counting as a walk. It starts at 0, which means reading row 1 on a fresh table counts as a walk, and that is the usual start of a scan. A walk that begins mid-table costs one single-row read first; the next row misses that one-row block, is seen as a walk, and pulls a full block. The new member is declared `mutable` next to `m_block`, and the comment there should say that lone rows are read alone.

Tests should cover several cases. A table whose header exceeds 4096 bytes must still open. A file shorter than a header must fail with `BadFormat`. A full scan must return every row correctly across block boundaries. Random-order reads and a scan started mid-table must return the right bytes, and so must switching between random and sequential access.